While the simulated receiver runs, there is no way to see how much traffic has crossed the serial line. I want to be able to poke the running process with SIGUSR1 and have it print the total bytes received and sent so far, noise and NMEA included, without stopping it. This helps when checking a host's throughput.

Today main blocks SIGINT and SIGTERM before starting the Receiver, so the serving thread inherits the mask. It then calls sigwait once and stops on whichever signal arrives. The Stats struct tracks frames and repeats but not raw byte counts. I am adding bytesReceived and bytesSent there. Take bumps the received count under lock_. Both write calls in Flush report through a small CountSent helper, which ignores non-positive results so a full line or an error adds nothing. Counting at the write and read sites measures what really went over the line, including noise, and not what was queued.

In main I add SIGUSR1 to the same blocked set so it never interrupts the serving thread. Then I loop on sigwait: each SIGUSR1 prints the counts to stderr from receiver.Statistics(), and the loop keeps going. Any other signal, or a sigwait failure, falls through to Stop and unlinking as before. A test should send SIGUSR1 twice and see the process keep running with the counts not going down. It should also check that SIGTERM still shuts down cleanly.